When a move or copy crosses storages, the server does the work in the background. The client only learns how many tasks it started and then loses track of them. Users cannot see those tasks progress, fail or finish, and cannot cancel or retry them. The client also cannot ask the server to fetch URLs into a folder, even though AList/OpenList offers offline downloads with tools such as aria2. The client should follow the server's background tasks and act on them. It should also let permitted users start offline downloads into the current folder.

Today `move` and `copy` on the API client return a `QCoro::Task<int>`. The helper `taskCount` reads `data.tasks` and keeps only its size. The server sends back a whole object for each task, with an id, name, state, progress, error and so on, and all of that is thrown away. Nothing further up can follow a task. The client has no calls for listing tasks, asking about one task, cancelling or retrying, or for offline downloads. Permission handling only keeps `m_isAdmin`.

I'll add a small value type, `ServerTask`, that parses one task object and tags it with its kind ("copy", "move", "offline_download", …). `move` and `copy` will then return `QList<ServerTask>` and build it from the same `tasks` array. Callers that only want a count can still take `.size()`, so less is lost this way than by adding a second call later. I'm passing the kind in from outside because the task objects don't name their own kind, and the task endpoints are keyed by kind anyway. `serverTasks(kind, done)`, `serverTask(kind, id)` and `serverTaskAction(kind, id, action)` cover listing, polling and the cancel/retry/delete actions. `serverTask` returns nullopt when the server has forgotten an id, so a poller can drop that task instead of failing. `offlineDownloadTools` and `addOfflineDownload` cover the new feature.

Permission matters because guests and ordinary users may not be allowed offline downloads. In `loadMe` I'll keep `m_offlineDownload` from bit 2 (value 4) of the top-level `permission`. I'll also OR in the per-path `permissions` scopes that newer AList sends, and `canOfflineDownload()` lets an admin through either way. On parsing: ids can arrive as numbers or strings, so I'll read both. Progress can be out of range or not finite, so I'll clamp it to 0–100. A missing `state` defaults to pending, and entries in the array that are not objects are skipped.

Other code has to follow. The app state needs a `ServerTasks` follower plus signals for changed and started tasks. It also needs its own `offlineDownloadTools` and `addOfflineDownload` wrappers that report failures in the user's words. The home actions need a dialog. Every caller of `move`/`copy` that used the int needs a check. Tests should cover the `ServerTask` parsing (numeric ids, clamped progress, defaults, skipped non-objects), the permission bit from both places, and `move`/`copy` returning the tasks with the right kind.